The set-up window has a Programming item, but triggering it does nothing, because the firmware programming window is never created when the program's windows are built. A service technician therefore cannot reload the instrument's firmware from the application. The item should open the programming window, starting in the set-up window's program folder, so that a hex file can be programmed, checked and executed. The window should also appear in the arrange list, pick up the loaded language like the other windows, and close cleanly when the program shuts down.

Right now createWindows builds the about box, the results chart, the results I/O window, Connect and the rest, but where Programming belongs there is only a comment saying it is created there. The global Programming is never constructed. VelaLiteSetup gets callbacks for reopening the port and showing the interface, but none for programming, so its Programming1 action has no effect. A test that triggers it and expects the window to be visible cannot pass.

I'll include the firmware header and construct a vela::firmware::TProgramming at that point in the creation order, with no parent, just as frmPFSheet has none. Because it is unparented, DestroyProgramWindows has to delete it explicitly and set the pointer to null, next to Connect. I'll wire it through a new setShowProgramming callback that takes the folder and calls Programming->ShowProgramming(folder). That keeps the set-up window free of any dependency on the firmware window, which is how reopen-port and show-interface already work. I'll also add Programming to the setArrangeList call, just before Preferences. The test file includes the firmware header too, so tests can reach the global.

The tests need to check several things. Triggering Programming1 should make the window visible, and its startFolder should equal VelaLiteSetup->programFolder(). Programming a small hex file through the simulated boot loader should set the status text and leave the loader's flat image equal to the data. Execute should bring the instrument back so it answers "VV" again. Finally, the German session check now includes Programming, so its captions must all come from the language file.